Writing a single-line free text costs more than it should. ASCII text is read twice: once to check whether it is ASCII, then again byte by byte to copy it and blank out line breaks. Non-ASCII text is converted to the code page and then scanned byte by byte for CR and LF. Long single-line texts are common, so this matters. Single-line text should be written in one conversion pass plus a quick check for line breaks. The output must stay exactly as it is now: code page bytes, with every CR and every LF turned into a blank.

Today `PutSingleLineText` splits on `IsAscii`. ASCII goes to `PutOnOneLine`, which reserves room and copies one byte at a time, swapping CR and LF for blanks. Everything else is converted in place by `WriteCp1252Lossy` into `Room(utf8.size())`, and `std::replace_if` then walks every output byte. The ASCII branch reads the input twice. The other branch pays a per-byte compare even though most texts contain no line break at all.

Now that `WriteCp1252Lossy` copies ASCII eight bytes at a time, and also skips the ASCII prefix of a word holding a non-ASCII byte on little-endian targets, the `IsAscii` branch buys nothing. I can always convert, drop `PutOnOneLine` (and its declaration in the header), and replace the blanking pass with a word-at-a-time scan. A local helper loads eight bytes with `memcpy`, so alignment does not matter. It XORs the word with repeated CR and with repeated LF and applies the usual zero-byte test to each result. That test tells me some byte is zero but not reliably which one, so I only use it as a gate. When a word matches, I run `replace_if` on those eight bytes, which keeps the result exact. The tail shorter than eight bytes gets a plain `replace_if`. I still need to check whether `IsAscii` has other callers before touching it.

Tests should pin down that output is unchanged. Cases: CR and LF at every position within a word and across word boundaries; lengths of 0 to 7 and non-multiples of 8; CR LF pairs becoming two blanks; and mixed ASCII and multibyte text, where the converted output is shorter than the input so word boundaries move. Bytes at or above 0x80 next to line breaks deserve a case too, so the zero-byte gate is exercised with high bits set.